When a filled-in form reply has a "Label:" line with nothing after it, sitting directly above another field the template names, the reader treats that empty label as a greeting or free sentence instead of a field. The question is really left unanswered, just like the one above it. It should be read as a label so that the following template field still lines up.

Right now `greeting` is true when we are `waiting` on a field with an entry, the line is a non-bulleted colon label, and there is either no blank inside plus an empty `label.value` or a sentence-like text, or else no `labelColon`. When that holds, `entry` is negative, and the key isn't known to `layout_`, `isLabel` and `vouched` get cleared. The empty-value arm exists because "Label:" right below a question can be the start of an answer. But when the next line opens a field the template names, an empty "Label:" is almost certainly another unanswered question. Misreading it throws off the fields after it.

My fix is narrow. I keep the sentence arm and the `!labelColon` arm as they are. I only guard the empty-value case with a lookahead, `opensTemplateField(lines, i + 1)`, which I still need to write and keep consistent with how template fields are matched elsewhere. It also has to handle `i + 1` running past the end. I'd rather not drop the empty-value arm entirely, because an answer-like "Label:" above ordinary text should still count as a greeting. Tests should cover two consecutive empty template labels, an empty label followed by plain text, and an empty label at the last line.